Placement is only checked against a few window managers: openbox, fluxbox, jwm and awesome. Metacity should be covered too. With it, a client's placement is not settled when the server has handled our requests, only once the window manager has acted on them. We need a reliable way to wait for that, so that placement under metacity lands exactly and can be verified.

Today X11Connection offers sync(), a single round trip that only proves the server has seen our requests. With a reparenting manager like metacity, a configure or map request goes to the window manager and is applied later, so sync() returns too early and placement reads stale geometry. I want a round trip that passes through the window manager, called awaitWindowManagerTurn. It takes a deadline like the existing wait and returns false when the deadline passes. When no manager is running it falls back to the server alone. Events read while waiting must not be dropped, so each is handed to a callback.

The header also needs cstdint, probably for the atom and window id types the implementation uses. The window-manager test adds metacity and measures the visible frame from _NET_FRAME_EXTENTS minus the GTK shadow, so it pins down exact placement under metacity for both Qt and GTK clients.